When the library refuses QCWWANDisconnect, the module still drops its connection, but the library may keep its own and go on firing callbacks into a client that has let go. One example is signal reports arriving after the host closes the module. A failed disconnect should leave the library silent, so the fault injector can fail disconnects like any other entry point.

Today QCWWANDisconnect returns NO_CONNECTION_TO_WWAN_DEVICE when nothing is connected. Otherwise it forwards to the connected generation, then calls SetConnected(nullptr) whatever the answer. If the library fails with something other than success or NO_CONNECTION_TO_WWAN_DEVICE, it probably still believes it is connected and still holds the callback pointers the module gave it. The session fault injector works around this by never failing QCWWANDisconnect. That hides the problem rather than fixing it.

On such a failure I will null every callback the module registers on that generation. I'll do it through a static UnregisterCallbacks helper, so the list lives in one place. I'll also log a warning that includes the result. I prefer this over retrying the disconnect, which could fail again. After that, the injector's exclusion can go.

The test fails the 2K disconnect and then checks three things: that exactly 11 Set…Callback calls with a null first argument reach the library, that the warning trace appears, and that a reconnect still reuses the kept library object. I still need to check that the helper's list matches everything the module registers.